The reader threads join in once any few files over the whole run have each taken longer than the slow threshold, counted from the start of the run. On a tree that is fully in the page cache, a hashing thread that is descheduled for a moment now and then makes a cached file look slow. Over a long run these stray cases add up and wrongly switch the run to the reader threads, which loses the cache-warm speed. The readers should start only when slow files come close together, as they do on a cold tree or a cold part of one.

Right now `took(start)` checks whether reading a file took longer than `kSlowFile`, which is 200 microseconds. If it did, it increments `slow_files_`, and when the count reaches exactly `kSlowFilesForAll` (4) it takes and releases the mutex, then notifies `cold_`. `warm()` is simply `slow_files_ < kSlowFilesForAll`, and direct-mode construction sets the count to 4 up front. The counter never resets, so four slow files anywhere in a run of any length are enough. Scheduler noise on a warm tree is rare but not zero, and over a big tree it will reach four. That is the false switch to the reader threads.

What I want is "several slow files close together". The file index `i` is already available in `read_file`, so I'll pass it to `took`. I'll group files into fixed windows of `kSlowWindow` consecutive indices (128) and count slow files only within the current window. A sliding window or a timestamp-based rate would also work, but a fixed index window costs two relaxed atomics and needs no per-file history. It also matches the description: a cold tree makes nearly every file slow, so any window will easily hold four, while stray stalls will rarely land four in the same 128. `slow_window_` holds window+1, so that its initial zero never matches a real window. When a slow file's window differs from the stored one, it is exchanged in and `slow_files_` is reset. Two threads opening a new window at once can lose a count. I'll note that in the comment; the cost is one or more extra slow files.

Since the count now resets, it can no longer serve as the "cold" state itself. Once readers are woken they must stay active, so I need a separate latch, `cold_seen_`. The notify fires when `slow >= kSlowFilesForAll` and the exchange on `cold_seen_` returns false. Using `>=` rather than `==` is not needed, because `fetch_add` cannot step over the exact value, even across a reset. The exchange makes sure only one thread notifies. `warm()` becomes `!cold_seen_`. The direct-mode constructor stores true into `cold_seen_` instead of preloading the count. The early-return for fast files also skips all atomic traffic in the common warm case. The counter types move to `size_t` to match the index arithmetic.

The header changes with this: the declaration of `took` gains the index, the three members replace the single counter, and the class comment should say "a few files close together". All three call sites in `read_file` (open failure, small-file batch, and larger file) need `i` passed through.

A test should check several things. Slow files spaced more than a window apart, even many of them, never make `warm()` false. Four slow files within one window do flip it, and it stays flipped after later fast files or a new window. Direct mode starts cold. And the notify wakes waiting readers exactly once.